When we resolve a neighbour's MAC on the wire, the first ARP reply or neighbour advertisement that names the asked address is believed. Any host on the link can send such replies, even ones that arrive before our request went out, and we then record a wrong MAC. We also record one for an address where nobody lives. We want a MAC taken only when answers keep naming the same one after our requests. Differing MACs should be reported as a conflict rather than picked from. Resolving a live device should still be quick, costing about one extra round trip rather than another full interval.

Today `Exchange` calls `send` at the start and then once per Interval, for up to `tries` sends. Between sends it polls the socket until that interval ends. The first time `receive` returns true it returns Answered, and both `receive` lambdas write straight into the caller's `mac`. So one matching packet settles the question. Nothing relates when it arrived to when we asked, and nothing checks whether later packets name a different MAC. `ReadReply` reads with a plain `recvfrom` into a 64-byte buffer and carries no arrival time at all.

My fix gives the decision to a consensus object. `TMacConsensus` is told each time we ask (`Asked`) and each answer with its arrival time (`Replied`). It reports Asking, Confirming, Agreed or Conflict, and `OwesRequest` says when it wants another request to confirm a first answer. The receive lambdas stop writing `mac`. They fill a small `TAnswer` with the arrival time and MAC, and `Exchange` writes `mac` only on Agreed. Conflict maps to a new `TSolicitResult::Conflicting`, whose comment the header adds with it. I want the rule in one shared place, so ARP and NDP behave the same and the rule can be tested apart from sockets. I could instead just wait out every interval and compare everything collected, but a live device's resolution would then cost the full Tries × Interval. A confirming request sent at once costs one round trip.

Arrival times have to come from the kernel, not from when we happen to read, or a reply queued before our request would look fresh. So both sockets get `StampArrivals`, and reads go through `TDatagram`, whose `Arrived()` supplies the stamp. The header says it falls back to the read time without one. `ReadReply` switches from `recvfrom` to `TDatagram::Receive` and copies `From` into a `sockaddr_ll` for the pkttype and ifindex checks. It then sets `TReply::Arrived`. I still need to check that `TDatagram`'s buffer and `From` storage are at least as large as what ARP needs, and how `StampArrivals` and `Arrived()` are implemented. In `ask` I take the clock before `send`, so no answer to that request can appear older than the request.

The loop turns into one scheduler. Send number `sent` is due at start + Interval × `sent`. The deadline starts at start + Interval × tries. We poll until the earlier of the next due send and the deadline, rounding the wait up with `ceil` so a sub-millisecond remainder does not become a zero-timeout spin. If `poll` fails with anything but EINTR, or a send fails, the result is Silent. So is reaching the deadline. A confirming request pushes the deadline to at least its own send time plus one Interval, since a late first answer would otherwise leave its confirmation no time. The header's promise about the wait changes to match.

There are edge cases to get right. Answers that fail `receive`, such as packets for other addresses, other links, or not addressed to us, just go back to polling. On NDP the timestamp must be set before the memcpy returns true. `mac` must stay untouched on Silent and Conflicting so callers still see it empty. Callers of `TNeighbourSolicit` and whatever maps its result into `ResolveMAC` probably need a look so that Conflicting is treated as no MAC rather than falling through somewhere unexpected.

A lab test should have a peer broadcast ARP replies to us, each from a fresh random unicast MAC. Some claim an address where nobody lives and some claim a live peer's address. The test should pin down three things: the empty address yields no MAC, the live peer still resolves to its real MAC every time, and the median live resolution stays near one extra round trip rather than growing by an Interval.